When someone types text into a parameter in the editor, nothing currently checks that the host's text-to-value path reads that same text the same way. The two paths could drift, so a host automation field and the editor entry would accept different texts or produce different values. The typed-entry cases should also confirm that the host call accepts exactly the texts the editor accepts and lands on the identical normalized value.

The typing test goes through typedCases. For each case it opens the entry editor on the parameter, types the text and commits. Then it checks the plain value within a tolerance, one added undo step, and the gesture kinds "bve", or no change when the case expects rejection. The parameter's textToValue, the call a host makes, never runs here. So parsing differences between the editor and the host path would go unnoticed. I want to pin down that both agree, using the same case table instead of building a separate one for the host.

Before typing, and while the parameter still holds its starting value, I call parameter->textToValue(c.text, hostValue) and expect it to succeed exactly when c.plain has a value. That covers the garbage and overlong texts too. It matters that the call happens before typing, because relative or context-dependent parsing should read from the same starting point as the user. When the case is accepted, I compare getValue() to hostValue exactly, not with a tolerance, since both should go through the same conversion. I also extend the comment on typedCases to say the host reads these texts alike. If a case fails, textToValue probably needs to share the editor's parser.